When the remote runs short of memory while a full state arrives from the show, things go wrong. The full state may come in one datagram or be gathered from pieces. Running out mid-way can leave the scene and program lists half replaced. It can also leave a broadcasting remote bound to a peer whose state it never took, and the failure escapes from the datagram handling. What's wanted is all or nothing. A full state that finds no room is refused whole, and the previous lists, colour and peer stay as they were. The user is told once per refresh, in their own language. A later full state that does fit is taken normally.

Today `HandlePacket` sends a plain datagram straight to `HandleMessage`. Pieces go into `m_chunks` and are parsed once complete, with nothing catching `std::bad_alloc` anywhere on the way. In `HandleMessage`, as soon as the type says full state and the destination is a broadcast, the sender becomes the destination and the settings page shows its address. This happens before the content is even read. `HandleFullState` then assigns `m_sceneStates` and `m_programStates`, sets colour and commands, and calls `RebuildPages`. That fills both scene lists from the settings, updates the colour page and picks the first page. An allocation failure anywhere in that sequence leaves the members assigned but the lists stale, or the peer switched without any state. The exception also leaves through the socket slot.

The cause is that the state is built in place. So I want `HandleFullState` to do every growing step into locals first, inside one try block. Those steps are reading the content with one past `CSceneList::kMaxEntries` so a cut is still visible, and building each list's entries with `Entries`. Only when all of that succeeds do I swap the state vectors in and move the entries into the lists with `Show`. A moved list and a swap should not need new room, so the commit cannot fail halfway. The function returns false on a caught `bad_alloc`, and nothing of the state is taken. Wrapping the old `RebuildPages` call in a try would only hide the half-done update, so I split it up. The list filling moves into the transaction, the colour page update stays after the commit, and what remains becomes `ShowFirstPage`.

`HandleMessage` then only notes that a full state arrived. After reading, it adopts the sender as peer only if the destination is a broadcast and the state was taken. A refused state changes nothing, including who the peer is. `MemoryGrowth::Begin()` marks both the first piece and the full-state reading as growth that is not made while memory is low. That way a big state is refused early instead of eating the reserve that input and windows need. In `HandlePacket` I catch `bad_alloc` around the whole handling. The catch clears the chunks and the chunk sender so a later state can gather cleanly. For a piece it refuses the full state; for anything else it just hands back the reserve.

Telling the user has to happen outside the datagram. `RefuseFullState` hands back the reserve and remembers the sender. It starts `m_tellRefusal`, a single-shot zero-interval timer made once in the constructor, so posting the tell allocates nothing new. `m_stateRefusalTold` keeps a peer that resends the state from raising box after box. `OnRefresh` clears it because the user asked again, and a taken state clears it too. `TellFullStateRefused` builds the text from `kTextFullStateRefused` with the sender. It goes through `MemoryTelling::Tell`, which the constructor installs with the user's words, and any `bad_alloc` there is swallowed.

Edge cases need a look. The later pieces of a refused state should be dropped, which I expect the assembler to do because they begin with no message. A refusal inside `HandleFullState` and one in `HandlePacket` could both fire for the same datagram only if the first one doesn't return normally; it does. `SetColor` and `SetCommands` still run after the commit and probably should be checked for allocations of their own. The header needs `<QTimer>` by value and the new members. `RebuildPages` leaves the public interface.

Tests should pin down four things. A full state refused for memory leaves the scene and program lists, colour and destination as before, including a broadcast destination. Repeated refusals tell once until a refresh or a taken state. A piece failing mid-gathering clears the assembler so the next complete state is taken. A full state that fits still switches a broadcast destination to its sender and shows the first page.